Every `tarnix-cli search` run reads symbols out of the same images again, even when they have not changed since the last search, which makes repeat searches over large folders slow. The search already has a symbol cache; the command line should use it by default. It should also let the user switch caching off for one run with `--no-cache`, and let them cap how large the cache may grow in MiB with `--cache-limit`. A cap outside a sensible range should be rejected with a usage message, as other numeric options are. The usage text should list both options.

RunSearch parses its arguments into a SearchOptions struct and then fills the `start` request from it. Each field falls back to the settings object when the user did not give a value: undecoration flags, readers from `settings.searchReaders`, and so on. The symbol cache lives behind symbolsearch/symbol_cache.h. Nothing in the command-line path sets whether the search uses that cache or how large it may grow, so the CLI has no say in it. I'll include that header here so the default limit constant is available.

I'll follow the existing pattern: add `noCache` and `cacheLimitMiB` to SearchOptions, with `cacheLimitMiB` using -1 as the "use the default" sentinel, as `maxMemoryMiB` and `jobs` do. `--no-cache` is a plain flag. `--cache-limit` reads a value through `in.Value` and `ParseNumber`. It accepts 1 to 65536 and otherwise returns Usage with a message that states the range, matching how `--jobs` is checked. When building `start`, `cacheSymbols` is on unless `--no-cache` was given. `cacheLimitMiB` takes the user's value if it is positive, and otherwise `kDefaultCacheLimitMiB`. I could read both from `settings`, as readers does. I'm not sure the settings struct has cache fields yet, though, so I'll hard-wire the defaults for now and mark both spots with a SETTING comment so they are easy to move later. That needs checking. The `start` request probably also needs `cacheSymbols` and `cacheLimitMiB` members added, and the search worker has to honour them. I need to confirm both in their own files. The usage line gets both options, placed before `--quiet`.

Edge cases come from the parser. A missing value, a non-number, 0, a negative number, and 65537 must all produce the usage error. The limits 1 and 65536 must be accepted. If `--cache-limit` is given together with `--no-cache`, the limit is still stored but caching stays off. That is harmless, and I won't treat the pair as a conflict. The cast to uint32_t is fine because the value is bounded.

Tests should cover the following. By default `cacheSymbols` is true and the limit is the default constant. `--no-cache` turns caching off. `--cache-limit 512` passes 512 through. Values of 0, 65537 and a non-numeric string each exit with the usage message and do not run a search. The usage text should name both options.